Icons of application bundles are always decoded at the largest useful size, even when the program only needs a small cell such as 72 pixels. Drawing a grid of small icons therefore pays for decoding big pictures every time. Icon files in formats other than ICNS also get no protection against being oversized or holding a huge number of pictures. Callers should be able to ask for an icon at the size they will draw it and get a picture that fits that size. Files beyond a sensible budget should be refused with a log line, and the generic icon should be shown in their place.

Today `SystemIconProvider::iconForFile` takes only a path. `BundleIconProvider` passes that path to `bundleIcon`, which resolves the CFBundleIconFile name (adding ".icns" when the name has no extension and no such file exists) and calls `largestImage`. For ICNS, `largestImage` asks `IcnsFile` for its largest picture. For other formats, the old `decodeAll` reads every picture in the file just to compare pixel counts. A caller drawing at 72 pixels still pays for the biggest picture, and a hostile or just oversized ICO or TIFF makes every picture get decoded. `IcnsFile` is also being reworked to walk entries piece by piece, with a `maxEntries` budget that it records as exceeded. The other formats should keep to the same budget.

I'll add a `side` parameter to `iconForFile` and `bundleIcon`, defaulting to `kLargestUseful`, so existing callers keep the old behaviour. That constant moves up to `SystemIconProvider`, because the default argument of the virtual needs it. `largestImage` becomes `pictureFor(file, side)`. From the candidates it picks the smallest picture whose longer side is at least `side`, and if none is that large, it picks the largest. Sorting the candidates this way, rather than keeping one "best", lets me try the next one when a decode fails. Candidates come from reading each picture's header through the image reader, with no decoding, and at most `IcnsFile::maxEntries` of them are looked at. A picture larger than `IcnsFile::maxSide` is decoded reduced only when it is the file's only picture and has at most `kMostSourcePixels` (4096 × 4096). Otherwise it is skipped. A file with nothing inside the budget returns a null image and logs one line. The null image makes `iconForFile` fall back to `genericApplicationIcon`.

I could also have let an explicit `side` of 0 mean "largest", but a named default is clearer. Every override has to take the new signature, and the defaults repeated on the overrides must match the base. `FakeIconProvider` should also record the sides it is asked for, so that tests of callers can check they pass the cell size instead of the default. The callers that know their cell size still need a look, so they can be changed to pass it.

Tests should use generated ICO files. A file with more pictures than `maxEntries` should give the generic icon and exactly one log line. A single picture that is too large but under the pixel bound should come back reduced to an icon size. A picture past that pixel bound should be refused. Separately, with several sizes present, asking for 72 pixels should choose the next size up, not the largest.